The animation file code still uses the older naming style: the namespace is `ANIME`, the device class is `cAnimeFile_Device`, and `cRecoveryStore` has capitalised static helpers. Bring these in line with the lowercase-namespace, camel-case convention used elsewhere so callers and tests read consistently.

This file holds `readLegacy`, which checks for the "nani" magic and parses the old format into a `cProject`. It sits in `namespace ANIME` and is defined as a member of `cAnimeFile_Device`. The same namespace and class name appear in the binary, text and common device sources. Recovery code calls `ANIME::cAnimeFile_Device` and `ANIME::kFormatBinary`/`kFormatText`, and the test helpers rely on a using-declaration of `ANIME::cAnimeFile_Device`. No behaviour is wrong here. The names are just out of step with the lowercase namespace style of `platform::` and the camel-case member names.

I am doing a plain rename rather than adding aliases for the old names, because leaving two spellings would keep the inconsistency alive. That means touching every definition file and the closing namespace comments, the recovery store, and the test support and text tests together. While I am in the recovery store I also lowercase `Serialise`, `Deserialise` and `FolderFor`, and their call sites need checking too. The class header probably declares the type and must change in step. The existing tests should still compile and pass once updated to the new names.